When a human coach leaves the game, his record currently loses its name. Any history that refers to him then shows a blank entry. The coach should keep his name once he leaves, and no computer club should ever hire him or reuse his record.

Right now RemoveHumanCoach frees the coach's slots and drops him from the pending state-championship vacancy lists. It also clears his record's name and marks him as no longer human. The empty name is the only thing that keeps the record out of the free-coach searches, so it is never handed out again. The cost is that histories and tables that refer to the coach by name lose him. A name should not be doing double duty as an "unavailable" flag.

My plan is to keep the name and leave the human flag set. The human mark is what excludes him from searches for a free coach. A human who is in no slot is no longer an active human coach. That means code which currently asks "is this coach human" to mean "plays in this game" probably has to check slot membership instead. That includes the slot-ordered list of human coaches and any AI hiring paths, and each one still needs a look. Tests should check that after removal the name is unchanged, the coach appears in no slot and no pending list, computer clubs never pick him as a free coach, and the human-coach enumeration no longer lists him.